When the intro-movie generator runs under a leak checker, it reports memory still held by cairo's font caches and by fontconfig after the title text has been drawn. Those reports are noise that hide real leaks. The generator should let go of all font state once it no longer needs it, so leak-checked runs come out clean.

Right now introMovies creates the output folder and calls makeMovie twice, once for intro.m4v and once for intro-ipadhd.m4v, then returns. The title is the only text the generator draws. cairo keeps static font caches and fontconfig keeps its own, and the leak checker flags both as still allocated. After the second makeMovie nothing draws text anymore, and no picture has been drawn yet at that point, so this is a safe place to tear the font state down.

cairo_debug_reset_static_data drops cairo's own caches. fontconfig comes in through cairo and we do not link it directly, so calling FcFini by name would add a link dependency. Instead I look it up with dlsym on RTLD_DEFAULT and call it only if it is found, which means including dlfcn.h. If some later art family draws text after this, fontconfig would need to initialise again. A leak-checked run of the generator should finish with no font-related reports.